When a report preview window opens, some of the toolbar's buttons can end up hidden behind the toolbar's overflow extension arrow. The last of those buttons is the one that prints. Keyboard users who tab through the toolbar, and anyone who just looks at it, may then not reach or see it. The preview should open wide enough that every toolbar button is visible from the start. This should hold however the dialog gets laid out when it is first shown, and the user must stay free to resize the window afterwards.

Right now GiveKeys tries to widen the dialog up front. It calls adjustSize, compares the toolbar's sizeHint width with its current width, and grows the dialog by the difference. This runs before the dialog is shown, so the toolbar's width at that point probably does not match what it will be once the window is laid out and mapped. The measured gap can be wrong, and buttons can still spill into the extension.

I want to measure at the moment the toolbar has its real width, which is on show. I'll subclass QPrintPreviewDialog, let the base showEvent run first, then find the QToolBar and compute the missing width from sizeHint minus the actual width. If that is positive I resize the dialog by it. I'll do this only once, guarded by a flag, because showEvent fires again whenever the window is re-shown, and I don't want to undo a size the user picked. The flag is set even when nothing needs widening, and a missing toolbar yields zero, so nothing happens in that case. The sizing code and its comment come out of GiveKeys, which keeps the tab chain and the Ctrl+P shortcut. ShowPreviewWindow then constructs the subclass in place of the plain dialog.

A test should open the preview and check that the toolbar's width covers its sizeHint after it is shown, so no action is in the extension. It should also check that hiding and re-showing the dialog keeps a size the user set.